The image-library header describes structures that are exchanged with externally loaded plug-ins: the image context, the image list and its entries, the DIB description, and the line segment. Today nothing checks that the compiler lays these out the way the plug-in interface expects. The offsets appear only in comments, and those comments describe 4-byte pointers. A change in padding, in a field type or in pointer size would build without complaint and then misread plug-in data at run time. The build should fail whenever any field offset or structure size drifts from the agreed interface, as the neighbouring type headers are now being made to do.

This header declares IMGCONTEXT, IMGLISTENTRY, IMGLIST, DIBDESCRIBE and IMGSEGMENT. Plug-ins read and fill these through calls such as imlGetImageList and imgGetDibDescribe, so their byte layout is the contract. The only record of that layout is the trailing comments: Description at +4, TurnAngle at +64, Reserve at +72, RowBytes at +20 and so on. Those numbers assume 4-byte pointers. On a build with 8-byte pointers, every field after a pointer moves. Nothing in the header notices if the result differs from what a plug-in expects.

The sibling type headers for sign images, the classifier, matrices and pictures are gaining compile-time offset and size checks through MC_PLACE and MC_SIZE from types/layout.h. I want the same here, so I include that header and place checks directly after each typedef. I pin every named field plus the total size, so that both tail padding and interior shifts are caught. Probably these expand to static assertions over offsetof and sizeof, so a mismatch stops the build instead of surfacing as a corrupted read inside a plug-in.

Four of the five structures hold pointers: Dc and Painter in IMGCONTEXT, Description in IMGLISTENTRY, the entries inside IMGLIST, and Top in DIBDESCRIBE. Their offsets depend on pointer width, so I put those checks under MC_POINTERS_8 and write the 8-byte layout. For IMGCONTEXT, Dc lands at 8. Kind sits at 16 and is followed by padding, which puts Painter at 24. Width follows at 32, the doubles run from 48 to 80, Reserve is at 88, and the size is 96. IMGLISTENTRY becomes Code at 0, Description at 8, Reserve at 16, size 32. DIBDESCRIBE has Top at 0, the LONG fields from 8 to 24, and a size of 32, which includes four bytes of tail padding that the old comments never mention. I leave the 4-byte layout to the comments for now rather than duplicating a second set of checks. IMGSEGMENT holds only four LONGs, so its offsets of 0, 4, 8, 12 and its size of 16 do not depend on pointer width, and I check it unconditionally.

IMGLIST needs care. It ends in Image[1], so its sizeof includes exactly one IMGLISTENTRY: 8 for Reserve and Count, plus 32, giving 40. Pinning 40 makes the single-entry assumption explicit. Any code that sizes a list from Count should start from the offset of Image rather than from sizeof; that is worth a look where such lists are built or walked.

The comments keep their 4-byte offsets. On an 8-byte build they now disagree with the checked numbers, which could mislead a reader. I may note that the comments describe the narrow-pointer form, but the checks are the authority. Nothing else in this header changes: the IMGCONTEXT kind constants, the comments and IMGLIB_HOST_NAME stay as they are.

The checks themselves are the test. The build must pass with 8-byte pointers, where every guarded assertion is active, and also on any configuration where MC_POINTERS_8 is off, where only IMGSEGMENT is checked. The header should also still compile from both C and C++ translation units, since layout.h has to serve both. Temporarily breaking one field type, for example widening Kind, should make the build fail, which confirms the checks are really evaluated.